When a host sets the same exposed parameter from two threads at nearly the same time, the value that stays is not reliably the later one. A value can also end up paired with another call's stamp, so it gets ordered wrongly against other waiting host values and learned MIDI messages. A value set just after the manager has begun settling can be applied or dropped out of turn. Of two values set at once, the one stamped later should stay, and each waiting value should always travel with its own stamp. The later change must stand for automation to be dependable.

Today KRExposedParameter keeps a waiting host value in two separate atomics, pendingValue (NaN meaning none) and pendingStamp. setValue stores the stamp relaxed and then the value with release. Two threads calling it at once can interleave those four stores: the value from one call can end up with the other call's stamp, and whichever store lands last wins, whatever its stamp. Readers have the same gap. The manager calls hasPendingValue and getPendingStamp separately, and discardPendingValueBefore checks a stamp loaded apart from the value it then clears. applyPendingValue hands on whatever value is there, with no regard to how new it is.

I want the value and its stamp in one word, so I'll pack the float's bits above a 32-bit stamp in a single 64-bit atomic, with all ones meaning none. A lock is no option, because a VST3 host calls setValue on its audio thread. All ones as float bits is a NaN, and stored values pass through toUnitRange after non-finite input is rejected, so the marker can't collide with a real value. setValue then runs a compare-exchange loop that replaces the waiting word only when nothing waits or the waiting stamp is earlier by KRManager::isEarlier. That keeps the later stamp and copes with wraparound. applyPendingValue takes an upTo stamp, refuses a value stamped after it, and clears with compare_exchange_strong, so a newer value set meanwhile stays for the next run. getPendingStamp reads both parts in one load, and hasPendingValue and discardPendingValueBefore go away.

On the manager side, firstWaitingHostValue needs the upTo bound, and settling must take upTo only once no publication is still in flight. That needs a publication guard around taking the stamp in setValue. Tests should pin down that concurrent sets keep the later-stamped value, that getValue returns the waiting value, that applyPendingValue with upTo before the waiting stamp returns false and leaves the value in place, and that a value replaced between the load and the clear survives.